Reading a WAV file with wide frames, such as 24-bit audio with three channels, should not need a conversion buffer that grows with each request. A recording that gets cut after it is opened must also be reported as cut. It must not pass as a complete read. The whole frames that arrived before the cut should still come back as samples.

The reader probably converts each request through a buffer sized to the request times the frame size. Wide frames then grow that buffer without limit. A short read near the end also seems to be taken as a normal end, so a file truncated after it was opened looks complete to anyone who trusts the header's frame count. I want conversion done in pieces of bounded size. Every read should compare what arrived with what the header promised. A partial frame at the cut is dropped and never mixed. Callers such as the segmenter and the slowed-copy code will then need to carry a "truncated" outcome, and those still need a look.

The test writes 300000 frames at 24 bits with 3 channels. That is 9 bytes a frame, so the data spans several pieces in both directions. The values are multiples of 3 because, as the test comment says, those survive the channel mix, so the round trip must match exactly. Next I open the file and then resize it to the 44-byte header plus 1000 whole frames plus 5 stray bytes. ReadAllMonoSamples must return false and hand back exactly the first 1000 samples.